The note memo gets the same status message many times a second. Today every call converts the text and reads the memo's whole document back out only to find that nothing changed. That wastes time on the UI thread. Repeated notes should cost almost nothing, and only a genuinely new message should redraw the memo.

Right now TfmMain::SetNote builds a QString from the std::string on every call. It then calls memoNote->toPlainText() and compares the two before setPlainText. The comparison does stop the needless layout and paint, but toPlainText has to walk the QTextEdit's document to rebuild a string. That happens at the rate the status words arrive, so the check itself turns into the expense. I'll keep the last text set in a member, noteShown_, declared next to memoNote in the header. Then I compare std::strings and return early on a match, before any QString conversion happens.

This works only if every write to memoNote goes through SetNote. Any other setPlainText or clear would leave noteShown_ stale and block a later identical note, so those callers still need checking. Since noteShown_ starts out empty, an empty first note is skipped, which is harmless if the memo also starts empty. A test should check that a repeated note does not call setPlainText again, and that a changed note does.